The text-file import's error log and its stops are unreliable. A line longer than the import's line bound is logged only as "その他のエラー", which does not say what went wrong. A refused line that holds a lone CR or LF breaks its entry across several log lines.

If the log cannot be written, the run just ends with a flag. The user gets no message about what the book kept, where to resume, or why it stopped. After a full disc rolls back a batch, the log still lists that batch's lines, and the disc-full message is raw English database text.

Wanted:
- Overlong lines carry their own reason.
- Every log entry stays on one line.
- A log failure stops the run like any other part-way stop, with a clear Japanese message.
- The log after a stop lists only lines the book actually kept.

Today `processLine` logs a line cut at the bound under `ImportCode::Other`. `logLine` and `logNote` return false when the log refuses an entry and set `result_.LogFailed`. The run then simply ends, and the caller has to notice the flag. The log test expects `LineNo` 2 and one stored record, with no message at all.

`writeNote` already turns CR LF, lone CR and lone LF into a TAB, but plain `write` copies the refused line raw. A stray CR therefore splits one entry over several lines. The log also flushes every entry and never forgets any, so entries for a batch later rolled back by a full disc stay in the file. The user who resumes from the first unstored line would then see those lines reported twice.

I want a log failure to be an ordinary part-way stop, not a separate outcome. `logLine` and `logNote` should throw the same `EImportStopped` as a full disc. The stop carries `StoredCount` and `StoredLines` and a message that ends with why the run stopped: the log could not be written, plus its path.

The run's catch for `std::exception` must let `EImportStopped` pass through untouched, or `stopAfter` would wrap it a second time. There is a difference between the two callers:
- When the line's own entry fails, that line has not been taken yet and goes back unread.
- When a cut note fails, the record is already in the open batch, so the whole batch is rolled back with its notes missing.
I'll pass that distinction to the stop helper. I prefer this to keeping `LogFailed`, because one stop path gives the window one box and one resume line. The window test should confirm that the box appears, the completion message is not shown, and the settings open again.

For the log file itself:
- Open it unbuffered so a write that fails can be cut back to the last good size.
- Track what has been written and what a committed batch has kept; `commitBatch` marks the written part as kept.
- On a rollback, drop everything not kept.
- If truncating fails, remove the file and reset both marks rather than leave a half entry.
- Put the line-break-to-TAB conversion in one place applied to every entry, so `writeNote` no longer needs its own copy.
- Give the overlong line a code whose text is "１行の長さが上限を超えていた".

The disc-full message should end in "ディスクの空き容量が足りません" instead of the database's own text. That probably belongs with the table error mapping.

Edge cases for the one-line rule: CR LF must collapse to a single TAB, while a double lone CR gives two TABs, and a trailing CR at the end of a field still counts. For the log failure, a line refused in the second data line stops with one record kept and "3 行目以降". A value cut to its field in the same batch as the first record stops with nothing stored and the message "アドレス帳には何も登録されていません".

Tests should pin down several things:
- The overlong-line test reads its bound from the import's line limit rather than an option. A guard asserts that the limit is no more than 16 MiB, so the test cannot silently take a huge line whole.
- The log text shows the new reason.
- Byte-exact log content shows CRs written as TABs.
- The exact stop message and stored count for both log-failure cases, with no batch left open.
- A full disc inside the first batch leaves an empty log. After the first batch, the log keeps only the refusals and cuts of the committed batch, and every entry's line number is at or below `StoredLines`.